In extension mode, entry names that begin with a separator or contain a ".." component can place files outside the chosen destination directory. Names should always stay below the destination. Leading separators should be dropped unless the drive is kept. An entry that would climb out should be skipped with a message of its own that callers can recognise, and the run should still end as skipped.

Today `Run::entry` clears the drive unless `OPT_KEEP_DRIVE` is set, but the directory part keeps its leading '/' or '\', and ".." components are passed on to path building unchanged. I am tying the fix to `QZ_EXT_ENTRY_PROBLEMS` so the default behaviour stays as it is. In that mode, when no drive remains, I strip the leading separators from `dir`. I flag the name if any component consists only of dots and blanks and has at least two dots. Windows drops trailing dots and blanks, so "..." and ".. " act as ".." there, while "..a" is an ordinary name. I skip such entries rather than removing the component, because that would quietly change where the file lands. The skip happens after the selection test and after the too-long check, so excluded entries never report it.

The header needs a new message code, -31, and the flag's comment must describe it. I am also documenting the existing skip for names that would be cut to fit 260 bytes. The console needs a warning text for the new code. The interop table needs a "*" marker for results that differ by platform. Tests should check four things: a "/a" entry lands under the destination, "x/../y" and "..." are skipped with the new code and the run ends QZ_SKIPPED, "..a" extracts, and keeping the drive keeps the separators.